Parsing large HTML books is slower than it needs to be, because the parser keeps regrowing its item storage as it works through the source. GCC 12 also raises a -Wrestrict warning on how the parser builds the text of a malformed tag for an error report. Parsing should be faster and the build should be free of warnings.

In Parse, items_ and kinds_ start empty and only grow by appending. On a big book that means many reallocations, each one copying everything collected so far. Real pages give roughly one item every 15 to 30 bytes, so I reserve src.size() / 8 + 16 up front in both. That overshoots on purpose, because overshooting is cheap: reserved room that is never written is never touched, so it costs no real memory. The + 16 covers tiny inputs. I don't want a tighter guess, because undershooting brings back the regrowth. I also don't want to count items in an extra pass first, because that doubles the scanning.

In ParseTag, the "key not defined in tag" report builds its text as "<" + std::string(t) + ">", and GCC 12 wrongly reports overlapping memory for that (-Wrestrict). I build the same text into a reserved std::string by appending, so the message stays byte for byte the same. A test should check that this report text is unchanged and that parsed items still come out identical.